Backup tests can't mark a map read-only or check that a file is read-only, on either Linux or Windows. We need both, so a test can show that the backup of a read-only map, and the converted map that replaces it, both stay read-only.

This file already answers plain questions about a path, such as whether it is a directory, by reading its Windows attributes through attributesOf. Nothing here sets or reads the read-only mark. I am adding makeReadOnly and isReadOnly with the same signatures as the Linux versions, declared in the shared header. That header defines read-only as the system sees it, which on Windows is the read-only attribute. So I set FILE_ATTRIBUTE_READONLY directly with SetFileAttributesW instead of going through a portable permissions layer whose Windows behaviour I would have to trust. A failure throws std::runtime_error, as the Linux chmod version does.

That call replaces the file's attributes rather than adding to them. That is fine for a plain scratch map. isReadOnly must return false when the path is missing, so it checks for INVALID_FILE_ATTRIBUTES before testing the bit. The new test should assert that both a.map~ and the converted a.map carry the mark, because on Windows a move can clear the mark from the map. Cleanup of the scratch folder probably has to handle read-only files, and removeTree still needs a look.